When a download slot frees up, the step that starts the next queued app and the step that resets an app's store buttons after a download ends are not available to the download queue or its tests. Duplicate queue entries for an app already started should be dropped, with the same trace records the desktop page writes. After a failed upgrade the app should still offer "打开", and after a failed fresh download it should offer "下载" again. Progress reports from poll threads also need to reach the GUI thread in a way the thread sanitizer can check, without showing as races.

Today the queue file only offers helpers. `firstWaitingItem` finds an item in the waiting state, and `postDownloadProgress` posts a lambda to the `QCoreApplication` instance with `Qt::QueuedConnection`. Callers, and the test that frees a slot, find the waiting item and press its button themselves. Nothing in this file pops `waitingApps`, decides what happens to a stale entry, or resets items once a download ends. I want both steps here, next to `waitingApps` and `storeItemsByAppId`, so that the desktop page's slots and the tests call one function.

For the reset, I check whether `localApps()` still has the app. If it does, the download was an upgrade and the item goes back to open. If it does not, the item goes back to download. Every item for the app id is treated the same way, because the store can list an app more than once.

Starting the next download is the subtle part. The queue can hold the same id twice, for example A, A, B, and by the time the second A comes up it may have no waiting item. I look at the first entry. When the caller asks for it, I write the "[In] Waiting App" record, because some slots trace it and others do not. If a waiting item exists, I pop the entry and press that item's button. If not, I write "[In] Falied Waiting App", drop the entry, then keep taking entries silently until one has a waiting item, which I press. A queue with no waiting items ends up empty and starts nothing. The records go through `dvcommon::writeTraceRecord` with the page's format: File "LocalDesktop", FUNC set to the slot name, plus the line. I keep the wording exactly as written, including "Falied", since readers of the trace, and the tests, match on that text. The tag comes from `kTraceTag`, so I still need to check that it is visible here once DeskTrace.h is included.

For progress, the lambda's captures, including the `repaint` std::function, are handed over only through Qt's internal posted-event lock, which the sanitizer does not see. I move the reports into a vector guarded by a plain `std::mutex`. The queued call then only wakes a `QObject` living on the GUI thread, and its `deliver` swaps the vector out under the lock and applies each report. A wake is queued only when the vector was empty. If the vector is not empty, an earlier wake is still pending, because `deliver` empties the vector when it swaps. That keeps a report ahead of any completion signal the poll thread queues after it. The inbox is created lazily, possibly on a poll thread, and moved to the application's thread. The calling thread owns it at that point, so the move is allowed. The existing guard that returns when no application exists stays in place.

Because the class has `Q_OBJECT` inside the .cpp, the file has to include its own moc output at the end, and the build has to run moc on it. It also needs includes for `QObject`, `<vector>`, the trace header and the local apps header. The desktop page's slots should probably call the new functions instead of their own copies, which I still need to check.

Tests should pin down several cases. For A, A, B, the first A starts, the second A is dropped with exactly one failure record naming `resetApp_st`, and B starts, leaving the queue empty. The "Waiting App" record should carry the slot passed in. A queue with no waiting items should end empty with no requests sent. After a failed upgrade the item should be open, enabled, and bound to `openApp`, and after a failed fresh download it should offer download again. The older five-running test should use the new step and keep the surplus "w1" entry.